Exporting a table whose rows hold very large BLOB or TEXT values takes as much memory as the largest value in the column, because each such value is read whole into memory before it is written to the script. The buffer then stays that large. Huge values should instead be read from the current row a piece at a time and written to the script piece by piece, so that memory stays bounded whatever the value size. The export code should also be able to ask the connection whether it is currently inside a transaction.

Today `TMySqlStatement::Next` goes through the variable-length columns after each fetch. When a value is null or fits in the column's `Buffer` (`Length <= Capacity`), it points `Value` at that buffer. Otherwise it calls `FetchLong`. That function grows a per-column `Overflow` array to the full `Length`, pulls the whole value with `mysql_stmt_fetch_column` at offset 0, and points `Value` there. `OverflowCapacity` never shrinks, so one multi-gigabyte cell leaves a buffer of that size for the rest of the statement. I could cap or release the overflow buffer, but the exporter would still need the whole value at once to append it. The better fix is to stop materialising the value at all.

So in `Next` I leave `Value` as `nullptr` for an oversized column and add `ReadPart(index, offset, data, size)`. It calls `mysql_stmt_fetch_column` with the caller's buffer and offset and returns how many bytes belong to that slice, which is `min(size, Length - offset)`. An offset at or past `Length`, or a zero size, returns 0 without touching the library, so a caller's loop ends cleanly. A null value still counts as fitting and keeps `Buffer`, so it is never treated as long.

The exporter then has to check something like `IsLong` before using `Data`, since `Data` is now null for these values. It should encode the value in pieces and write them to the script, probably closing the statement after such a row. The header needs the new declarations. `Overflow` and `OverflowCapacity` probably become dead and should go.

I also add `InTransaction`, which reads `MARIADB_CONNECTION_SERVER_STATUS` and tests `SERVER_STATUS_IN_TRANS`. It returns false when there is no handle or the query fails. Where the export code uses it still needs a look.

Tests should cover values exactly at `Capacity`, one byte over, and many pieces long. The concatenated pieces must equal the original bytes, both for binary data and for multibyte text split mid-character. A null value in a long-capable column should also be checked.